Two behaviours of the program settings have no tests. One is loading the tray and header icon sets for the current screen colour depth, including when some tray images are missing. The other is the autostart entry: it should be written when the program shuts down and removed as soon as the user turns autorun off. Both touch the user's desktop and are easy to break without noticing. Separately, the global settings accessor only checks for a missing settings object in debug builds. A release build would then dereference null instead of stopping with a clear message.

Today `ProgramSettings()` guards against a missing global object with `Q_ASSERT`, which compiles to nothing in release builds. If something calls the accessor before the settings object exists, or after it is gone, it returns a reference through a null pointer. The crash then shows up somewhere unrelated. I want that misuse to stop right away with a readable message in every build, so I am replacing the assert with an explicit check and `qFatal("ProgramSettings() used while no settings object exists")`. It costs one pointer test per call. I don't want to return a fallback object, because that would hide lifetime bugs rather than expose them.

Most of the work is in the settings tests. For icon sets, I ask `Desktop::ChooseIconSets(Desktop::ScreenColorDepth())` which files it expects. I write a small PNG only for tray slots 0 and 3 under `DataFolder()`, creating the directories first because the chosen paths may be nested. Then I call `LoadIconSets()` through a settings object built with an `iconSetsChanged` hook. The test should pin down several things. The hook fires exactly once. `ColorDepth` matches the screen depth. `HeaderIconFiles` equals the choice's header list. Slots 0 and 3 hold images, and slots 1 and 5 stay null rather than failing the whole load. The partial set is the edge case that matters: a missing file must leave that slot empty, not abort.

For autorun, I seed the ini file with `AutoRunEnabled=1` and build the object directly from `TProgramSettingsOptions`. That lets me set `loadIconSets = false`, which keeps the icon machinery out, and give it a fixed `executablePath` under the test root. The test expects the desktop entry under `Desktop::DataHome()` + "applications/" to exist right after construction. It expects the autostart file to be there after destruction, with a quoted `Exec=` line that points at that executable path.

A second instance then sets `AutoRunEnabled` to false and calls `ApplyAutoRun()` directly, as the options dialog would. That should return true and delete the autostart file immediately, without waiting for shutdown. For these tests the file needs to include the desktop-integration header. The fixture probably already points the data and autostart locations at the test root, but that still needs a look so the tests never touch the real user's desktop.